The mail tests can only compare raw header and body bytes from the aiosmtpd test server. Now that the composer sends UTF-8 encoded words and quoted-printable, the tests need to check what a real mail reader decodes: subject, recipients, Message-ID, plain text and any parser defects.

AiosmtpdServer::stored() reads each stored message's JSON envelope and fills mechanism, login and the encrypted flag. It then splits the raw content into header and body lines. Raw lines are no longer enough. Long subjects are folded into several encoded words, and bodies are quoted-printable UTF-8 with emoji and accented names. Checking them byte by byte would mean reimplementing MIME decoding in the test. Instead, the Python side of the server probably parses each message with the standard library under policy.default and writes the results into the envelope. Here I only need to read them back: a "defects" array into a QStringList, and "subject", "to", "messageId" and "text" as strings. The fields go into StoredMessage as aiosmtpd-only members.

A missing key reads as an empty string or an empty array. That is harmless for the other servers, which never fill these fields. The Python script that writes the envelope still needs a look to confirm the key names match. A test should send a long subject with emoji and a display name with accents. It should then expect an empty defects list, the decoded subject and "to" exactly as given, and the note's text followed by the footer.